The test helper that forces allocation failures is too narrow. It only intercepts realloc, and it can only make the next few calls fail. It cannot say "let the first N allocations succeed, then fail", and plain malloc is never touched. Because of this, we cannot walk a failure through every allocation point of a routine to check that each one is handled. Allocation failure should be injectable for both malloc and realloc after a chosen number of successes, with normal behaviour restored afterwards. The helper should also rely on the shared test support for sanitizer detection instead of keeping its own copy.

Today the header keeps its own sanitizer detection and a counter, failReallocs. The replacement realloc returns nullptr while that counter is positive and decrements it. Otherwise it forwards to __libc_realloc. malloc is left alone, so any code path that allocates through malloc cannot be exercised for failure. The counter also expresses "fail the next N", which is the opposite of what I want. I want to let a routine get k allocations in and then see what happens when allocation k+1 fails, for every k.

I'm replacing the counter with a budget, allocationsLeft. A negative value means no limit. Zero means every allocation fails. A positive value is decremented on each successful allocation. MayAllocate reads the budget and loops on compare_exchange_weak, so concurrent callers can't both take the last slot. It returns true immediately when the budget is negative and false at zero. Both a new malloc, forwarding to __libc_malloc, and realloc go through it. A scoped helper sets the budget, runs the test body, and resets the budget to -1, so a test can't forget to lift the limit. I'm choosing a budget over extending the fail-next-N counter because, once the budget is exhausted, it keeps failing. That matches "the system is out of memory from here on" better than a failure that recovers after one call.

Edge cases need care. Anything the test framework allocates inside the body also counts against the budget, so assertions are probably best kept outside it. realloc with a null block is counted like any other allocation. The sanitizer decision now comes from ZAVRIN_TEST_SANITIZED in the shared support header, and that header currently checks only address and thread sanitizers. Whether memory sanitizer builds still need the replacement left out needs a look. Every existing test that sets failReallocs has to move to the new helper.

A test should pin down four things. A budget of zero fails the first malloc. A budget of N lets exactly N allocations through and fails the next. realloc respects the same budget. After the helper returns, allocations succeed again. All of this applies only when FAIL_ALLOC_AVAILABLE is nonzero.